The preview pane takes the camera's IP cell exactly as the camera reported it and builds an RTSP location from it. If that text is something like "10.9.0.5:1@10.9.0.6", saved credentials are looked up under one host while the player connects to another. Preview should only ever connect to a plain dotted-quad address, with an optional numeric port. Any other text should stop the previous camera's picture and show "No picture: the camera reports no valid IP address". The pane's status line should also display a camera's text as-is and never treat it as markup.

Today HostOf takes everything after "://" up to the first ':' or '/'. For "rtsp://10.9.0.5:1@10.9.0.6/channel1/1" it returns "10.9.0.5". That is the name under which AskForCredentials and the credential store file the login. A URL parser reading the same location, though, treats "10.9.0.5:1" as userinfo and connects to the host after the '@'. The two parts of the code disagree about which machine the location names. Play does not look at the host at all: any non-empty location builds and starts a player. That is why a location with an empty host, "rtsp:///channel1/1", still plays.

The fix belongs where both sides meet. HostOf becomes strict. It returns a host only when the authority is a dotted quad, optionally followed by one ':' and a numeric port. I take the authority up to the first '/', then split on the first ':'. The port must be at most 5 digits. A colon with nothing after it is refused, and so is any second ':' or '@', because those make the port non-numeric. For the host check I reuse qdipc::ParseIpv4Strict from the settings validation, so leading zeros like "10.9.0.05" and a trailing dot are refused by the same rule the settings dialog uses. I could try to teach HostOf to parse userinfo the way the player does. I prefer to refuse anything that is not an address, because the IP cell has no business carrying userinfo in the first place.

Play then checks HostOf right after the empty-location check. When HostOf is empty, nothing is built and no credentials are touched. A player left over from the previous camera is released, so its picture does not stay up under a new row. m_changed is set so that the next valid location rebuilds the player, and the status line shows the reason. The empty-host case falls under the same rule, so the old "no camera chosen" expectation and the "no row clicked yet" build case no longer hold. Those test rows go, and a row with a port takes their place.

The status label repeats camera text, so it gets Qt::PlainText, and an IP like "<h1>X" is shown literally. I also drop the explicit setAccessibleName in ShowStatus. With plain text, the name Qt derives for the label is probably the text itself. An explicit name would hide whether the label actually rendered markup, and the dialog test reads that derived name to check. The assign dialog's message label and the warning box get the same plain-text treatment.

Tests should first store a password for 10.9.0.5 through the prompt, then switch to each bad IP: "10.9.0.5:1@10.9.0.6", "x@10.9.0.6", "10.9.0.5:", "10.9.0.5:1:2", "10.9.0.05", "10.9.0.5.", "<h1>X", a six-digit port, and an empty string. Each should return -1, log only the ReleasePlayer call, show the new status, and open no prompt. A separate test should check that camera texts read back verbatim through accessibility.